Several native helpers build a fresh Python string every time they run, just to hold a fixed value: the keyword names "name", "attr" and "mapped" in Item_init, the empty default string, and similar one-character constants elsewhere. These are hot paths, run once per item created, so each call pays for an allocation and a string conversion it does not need. The code should reuse the project's cached constant strings for these fixed values and behave exactly as before.

Today `keyword` takes a C string name, turns it into a new Python string with `py::str` on each call, and then looks it up in kwargs with `PyDict_GetItemWithError`. `Item_init` calls it three times and also builds an empty string with `PyUnicode_FromStringAndSize(nullptr, 0)` for the default. The project already has `CORE_ID`, which I use elsewhere for attribute and method names such as "_name" and "append". It probably hands back a cached, borrowed object. So I change `keyword` to take a `PyObject*` name and pass `CORE_ID("name")`, `CORE_ID("attr")` and `CORE_ID("mapped")`, with `CORE_ID("")` as the empty default. That default is a borrowed `PyObject* const`, not a Ref. This is safe because `keyword` wraps its result with `Ref::borrow` whether it returns the kwargs value or the fallback. Interning the key inside `keyword` instead would still cost a conversion on every call, so that option is worse.

The missing-key and error paths stay the same: a null result with no error set falls back, and a null result with an error set raises. I should check that `CORE_ID("")` works for an empty literal and that no other caller still passes a `const char*` to `keyword`. Tests should pin down that Item keeps the defaults "", "" and False when the keywords are absent, that given values are stored (through `to_str` for name and attr), and that positional variables are still appended.